Nodes that lie wholly outside the visible frame are still drawn every frame. Long scrolling lists of labels and sprites therefore spend time queueing text and geometry that never appears. Off-screen nodes should cost almost nothing, and what actually shows on screen must not change.

Today Director::renderFrame takes the modelview matrix, visits the running scene and the notification node, and then renders. Nothing in that pass knows what the frame can see, so a Label far outside the view still builds and queues its glyph commands. The renderer is going to keep a stack of clip-from-world matrices that nodes can test against. The director should push the frame's projection matrix around both visits. A scene with its own camera pushes its view projection instead, and a render texture pushes null because its commands draw with a different projection. I want a stack rather than a single matrix because these contexts nest, and the innermost one decides whether anything is culled.

One edge case needs care. A render texture that calls begin during a visit and never calls end would leave its entry on the stack, and culling would be wrong in later frames. So I record getCullDepth before the visits and pop back down to that depth afterwards, before calling render. A test should cover three things: a label that is fully off screen queues nothing, one at the edge or behind the eye still draws, and an unbalanced begin does not leak stack depth into the next frame.